When a PDF input is collected into a portfolio, the member's bytes are read again by file name. If that name now leads to another file, or to no file at all, the member ends up different from what was parsed, or it is dropped. The member should hold exactly the bytes that were opened and parsed. If the opened file has been cut shorter, the job should fail as changed and write no output.

Right now addFileToCollection takes only a file name. It resolves the long path, returns quietly when fileExists fails, and then reads the bytes with readRegularFile(path). In the createCollection branch, importDocument has already opened and parsed the input through job.reader. That leaves a window between parsing and collecting. In that window the name can be renamed over or deleted: a rename gives the member another file's bytes, and a deletion skips the member silently. I could add stat or identity checks on the path, but that only narrows the race. The reader already holds the opened file, so I'll pass a TInputFile pointer, defaulting to null, and read through it. The header needs only a forward declaration. With a handle the fileExists check is skipped, and the bytes come from readExactly over size(). That read probably raises EPDFInputChanged when the file is shorter, but I still need to confirm that. Callers that have no parsed reader keep the old path-based behaviour.

A test needs a hook just after an input is opened, so I'll add an inputOpened observer callback, called after the open succeeds. The test should cover four cases: unchanged, renamed over, deleted, and truncated. In the first three the attachment must equal the original bytes. Truncated must fail with "changed while it was read" and leave no output file.